Printing labels to a CUPS queue whose default paper differs from the label sheet gives the wrong output. Avery 5160 Letter labels sent to an A4 queue, such as cups-pdf's default, can come out on A4 or resized, so the numbers miss the labels. This happens with `paginette-print -P` and with File > Print. The printed job should come out on the sheet's own paper, unscaled, with every number in the same place as in the PDF that `paginette-print -o` writes for the same document. Label stock only works if the print lands exactly where the layout puts it.

This test file already drives real CUPS runs. It has helpers that snapshot the queue's output folder (queuePdfs, pdfsAfter), read word positions from a PDF (pageWords) and run external tools (runTool). ProgramPrint builds the in-app print path with its PrintCommands and a feedback recorder. The existing cases check which pages and sides reach the queue. None checks the paper the queue prints on, or whether the page is scaled onto it. So nothing guards label layouts when the queue's paper differs from the sheet's.

The likely cause is that the job does not state a paper size or a scaling choice. CUPS then falls back to the queue's default, A4 on cups-pdf, and probably fits the Letter page to that paper. The fit shrinks and shifts everything, so the numbers drift off the labels. The fix belongs in the code that builds the job options for both paths, `paginette-print -P` and File > Print. The job should name the sheet's paper as its media and switch scaling off. A correct page size inside the PDF is probably not enough on its own, since the queue's default and its fit-to-page step can still win. I still need to check the exact option names the job code sends and confirm that both paths share them.

The test needs a real Letter sheet. I look up "Avery 5160" in the installed sheet database, which is why the file starts including sheetdatabase.h. If glabels-data is missing, the test skips rather than fails. I also check through `lpoptions -p queue -l` that A4 is the queue's default paper. The test only means something if the queue's paper could differ from Letter, and that check makes the assumption visible when it fails. The document has one page with a number placed at 5,5, counting up to four pages, on the Avery sheet. I save it and render it with `paginette-print -o` as the reference PDF.

The test then prints it once through `paginette-print -P` and once through the program's print action, as two data rows. For the program path, the recorder must report no errors. The tool logs the earlier run to a file, so the second run counts as its reprint, but the exit code must still be zero. Exactly one PDF must appear in the queue. A small pdfinfo-based helper reads the first page's size, which must be "612 x 792 pts", Letter in points.

The positions need some care. The queue's PDF embeds the font again, with its own ascent, so word tops can move a little while lefts and spacings stay put. I allow the first word's y to differ from the reference by under 3 points. For every word, the text must match, x must agree within 0.5, and the y shift must match the first word's y shift within 0.5. That still catches any scaling, since scaling would change both the x positions and the spacing between words. I also require exactly four words and the same count as the reference, so an empty page cannot pass by vacuous comparison.

Taken together, the test pins down three things for both entry points: the paper size of the output, the absence of scaling or offset, and the presence of all four numbers.